The cap fit check judges the end-face bars (sd) and the side bars (sh) by where their axes lie, so a bar whose axis is just inside the beam passes even though half of it sticks out past the end or side face. Side bars laid in the skeleton's plane are not checked at all, only their stirrups, so a thick side bar there can poke through the side unnoticed. The check should treat these bars as out when their surface, not their axis, crosses the beam's end or side. The reported minimum covers and frame ranges should move to match.

Right now the key fit check places each bar by its axis and calls it out when that axis falls below zero. For the end-face bars it covers st_sa with half the skeleton bar and half the end-face bar, so the bar's axis stands at st_sa - w(st_d) / 2 - w(sd_d) / 2 from the end. For a frame with the side bars outside the skeleton (fPosShAndSg 0) the axis is room - w(st_d) / 2 - w(sg_d) - w(sh_d) / 2. With fPosShAndSg non-zero only the stirrups go through Side, and the side bars are never checked.

The trouble is that the stirrups wrap the bars and are judged by their axis on purpose, but the end-face and side bars are the outermost steel on those faces. What matters there is the bar's outer surface. Judging them by the axis lets half a bar sit outside the concrete. So for those bars the outermost term needs to be the full outer diameter, not half of it: the end-face cover becomes st_sa - w(st_d) / 2 - w(sd_d), and the outside side bars become room - w(st_d) / 2 - w(sg_d) - w(sh_d). I keep the structure of Cover and Side and only change the weight on the last bar in each list. That keeps the messages naming the same keys, and a too-thick bar is still blamed on itself. The stirrup checks for top, bottom and the in-plane case stay as they are, because the stirrup is not the outermost steel there in the same sense.

For side bars in the skeleton's plane I add a second Side call per frame alongside the stirrup check. Its list holds only sh_d at w(sh_d) / 2, since the bar's axis is the frame's own and its surface lies half a diameter beside it. This means a frame can report twice, once for its stirrups and once for its side bars, each with its own message. I accept that, because the two describe different faults. The side-bar message then names only sh_d in its "with …" part. I pull the shared phrase "the side bars (sh) outside the beam's side" into one constant, so the two branches cannot drift apart.

The comments above the checks and the header's description of what the check reports need rewording to say "surface" where it now applies. Otherwise they would still describe the axis rule.

The tests then shift. With st_d 28 and sd_d 16 the end cover minimum is 14 + 16 = 30 instead of 22. A frame beside the skeleton needs 14 + 12 + 16 = 42, so the just-fitting cap becomes 1734 and the one-short case 1732. The rolled 50 mm skeleton bar needs 25 + 16 = 41. In the every-bar-51 case the end overshoot becomes 50 - 25.5 - 51 = -26.5 and the side 925 - 825 - 25.5 - 51 - 51 = -27.5. The top stays at -1, since stirrups are unchanged.

I also want a new row for the in-plane case. It uses fPosShAndSg 1, sh_d 50, and a 1690 cap where the stirrups just fit with 20 mm of room. I move FrameY[1] to 820 so only FrameY[0] fails. Its 50 mm bar reaches 25 mm past the axis, which is 5 mm outside. The expected range is -820 to 820 with only sh_d 50 named. This pins down that the new check exists, that it reports separately from the stirrups, and that it uses half the side bar's diameter.